When the data file of a stored session is settled and turns out not to be whole, it is deleted by path. If a store of the same session puts a fresh, whole data file at that path in the short gap between the check and the delete, the good file is deleted instead of the damaged one. The session then has to be copied from its module again, or is lost if the module is not plugged in. Settling should only ever remove the exact file it judged damaged, and should leave any file a writer put in place meanwhile. A directory at that path should be reported, not treated as a damaged file. The storer also needs a way to read a session's stored header when one exists.

Today `settleDataFile` calls `examineDataFile`, which runs `lstat` on the data file's path and decides whether the file is whole: a regular file whose size matches `wholeDataFileSize`. If it is whole, the old unencrypted file is removed and the result is true. If nothing is there, the result is false. Otherwise the code logs the damage and calls `unlink` on the path, ignoring ENOENT. The path is looked up twice, once to judge and once to delete. A store that renames a whole file into place between those two lookups loses that file. Settling is now driven from the store scheduler as well, so this overlap is a real case.

I want the deletion tied to the entry that was examined. `examineDataFile` will open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and `fstat` the descriptor. Following a symbolic link is still avoided, as with `lstat`. I record the device and inode as a `ZVFileSystem::Identity`. A small move-only holder keeps the descriptor open until the state is dropped, so the inode cannot be freed and reused by a new file while I still compare against it. If the open fails with ENOENT, the state simply says the file does not exist; other errors are returned as before. The deletion then goes through `ZVFileSystem::unlinkIfSame(path, identity)`. That function moves the entry aside, removes it only if it is the one examined, puts anything else back, and reports ESTALE in that case. I considered re-running `lstat` and comparing identities just before `unlink`, but that only narrows the gap and does not close it.

When ESTALE comes back, a writer has replaced the file, and the new file deserves its own look. I loop: examine again. A whole file then settles normally and returns true. A damaged one is again removed by identity. To keep this from spinning against a busy writer, a second ESTALE stops the loop and the result is whatever `hasWholeDataFile` says. ENOENT from the unlink still counts as success and returns false.

There are a few edge cases. A directory at the data path is neither whole nor something to unlink, so I mark it in the state and return an EISDIR file error with the same message. A symbolic link is opened as the link itself, fails the regular-file test, and is removed as before. The log line and its use of `std::to_string` for the expected size stay as they are. I add an empty `dataFileExamined(path)` hook between the examination and the deletion. It needs to be virtual in the header so a test can act as the racing writer.

Other pieces change with this. The repository gains `storedSession`, which returns a null pointer when no header file exists and otherwise the parsed header. The storer uses it to describe how a stored header disagrees with the module before rewriting it. The protocol needs this declaration. `ZVDeviceManager::settleDataFiles` becomes a static-style helper taking the repository and a completion callback, so the store scheduler can call it.

Tests should pin down the following. A damaged file is removed and the result is false. A missing file gives false. A directory gives an error and is left in place. With the hook writing a whole file at the path, that file survives and the result is true. With the hook writing a damaged file each time, the loop ends after the second attempt. `storedSession` returns null for a missing header.